Controls of an unloaded screen are freed by hand after each delivery, at every call site. When the program ends mid-delivery, that freeing is skipped. A nested delivery can also free controls that an outer handler still runs on. They should be freed exactly when the outermost delivery ends, however it ends, in every backend.

Today, in HeadlessServices::Advance, each due timer is fired and then program_->CollectGarbage() clears the graveyard. PlayRecorded does the same after each played event. If a handler ends the program, End throws ProgramEnded past those calls, so the buried controls are never freed there. If Advance or PlayRecorded runs inside another handler's event pump, the clear probably frees the outer handler's controls too early. The driver and the Qt backend repeat the same pattern. So I give Program a nesting counter through an RAII Delivery guard that clears the graveyard only when the outermost guard unwinds, whether normally or through the exception.

In this file, the timer fire and each PlayNext sit inside a Delivery. DeliverOutside stays outside the fire's guard, as the clearing used to. End calls EndProgram instead of throwing inline. The other call sites switch to Delivery or Program::Run. Tests should check with Buried() that a nested delivery leaves the graveyard intact, and that ending the program inside one still empties it.